Another editor built on the QV text editor (the outline editor) needs to place pictures its own way. Today the picture commands always use the text editor's picture markup and image menu, always select a newly inserted picture, and always act on a picture tap. Editors on the same road should be able to override each of these, and keep today's behaviour when they do not.

Today QVPictureCommands hard-codes every picture decision. insertImage builds its markup with the static pictureHTML and always calls scheduleSelection. showImageMenu assembles its rows from kImageMenu inline. delayedTapInImage bails out only for a phone in landscape. The controller only passes in callbacks like isClosing, screenScale and becomeFirstResponder through the Host struct. I'll add four optional std::function hooks to Host, for picture markup, menu rows, whether to select the inserted picture, and whether to ignore a touch. An empty hook falls back to the current behaviour, so any other user of Host stays as it is. I'm choosing callbacks over subclassing QVPictureCommands because Host is already how the controller talks to it. I'll also pull the menu-building loop out into a static imageMenuItems so the fallback and the controller's default share it. The header needs MenuController.h and <vector>.

On the controller side, QVTextViewController gets virtual pictureHTML and imageMenuItems that forward to the statics. It wires the hooks in makePageViews and reads the select and touch flags from the dialect's editor traits. The protected constructor now takes a QVTextDialect so those traits can be reached. Tests should pin down three things. With no hooks set, inserting still selects the picture and the menu rows stay the same. When selectsInsertedPicture returns false, no selection is scheduled. When ignoresTouch returns true, the tap returns before the page is read.